A content writer handed to the safe-write routine can only report failure as an errno number. That works for system errors, but a writer that fails for its own reason, such as a song with no samples to write, has no way to say so. It has to pretend with some errno, and the user then sees a misleading system message. The safe-write path should carry a failure that has words but no number, as well as the usual errno with its standard text. In both cases it must still leave no temporary file and keep any existing file untouched.

Today write_file_through takes a std::function<int(int fd)> and returns an int. Zero means success and anything else is an errno. write_file_replacing and write_bytes follow the same convention. After the writer runs, the routine keeps the old file's permissions, fsyncs, closes, renames, and unlinks the temporary on any non-zero error. Callers turn the number into text themselves. The command-line code has its own reason() helper that maps NOT_REGULAR_FILE to "not a regular file" and everything else to strerror.

The problem is that the int is doing two jobs: it is both the flag for whether the write succeeded and the description of what went wrong. A writer that refuses for a non-system reason cannot return zero, which would mean success, and it has no honest errno to use. So the result needs to carry an error number and a message separately, with success meaning the write went through rather than meaning the number is zero. I'll use a small WriteOutcome with an error and a message. It gets two constructors: failed(errno), which fills in the text via a shared error_text, and because(message), which leaves the error at 0. A written() test says whether it succeeded. error_text moves next to the writer so the CLI can drop its private reason() and use the same mapping.

I could instead add an out-parameter string to the writer's callback. But then every writer, including the recovery path's fchmod lambda, would juggle two channels, and the int return would still be ambiguous. Returning one value keeps writers like write_new_song and the recovery lambda short: they return WriteOutcome::failed(errno) or, on success, an empty WriteOutcome or the result of write_bytes.

Inside write_file_through, every early return becomes failed(...). The tail needs care. The writer's outcome decides whether to keep permissions, fsync and rename. The fsync, close and rename errors stay as an int. Only if the writer succeeded and one of those later steps failed does the outcome become failed(error). If the writer failed, its own outcome, words included, is what comes back, and the temporary is unlinked whenever the outcome is not written. A close failure after a writer refusal must not overwrite the writer's message. The recovery loop that retries on EEXIST now checks outcome.error instead of a bare int. A refusal with error 0 ends that loop rather than being retried, which seems right.

The existing tests in this file compare the int result, so each call site now compares .error. run_save_cases, the leftover and link cases, the missing-directory ENOENT, the EISDIR rename failure, the half-way RLIMIT_FSIZE failure, and the outside-removal case that expects ENOENT all keep their expected numbers. write_new_song returns an outcome, and the lambda in the outside-removal test passes its written outcome through. I'll include the safe_write header and <cstring> for strerror.

The test should pin down both kinds of failure. A writer returning failed(ENOSPC) must yield error ENOSPC with the message equal to strerror(ENOSPC). A writer returning because("no samples to write") under REPLACE must yield not written, error 0, and exactly that message. In both cases no file appears, so the directory still holds only tune.sng and fresh.sng.